When grouping bracketed frames into sets, a frame with no capture time (for example, one that cannot be read) hides a long pause between the timed frames around it. The next bracket then merges into the wrong set. Pauses between the frames that do have times should still split sets, even when untimed frames sit between them.

Right now sets_by_shots checks paused_between only against the immediately preceding frame. When that frame has no capture time, the comparison probably cannot see a gap, so a pause of more than 2 seconds between two timed frames goes unnoticed whenever an untimed frame sits between them. The same happens in mixed input taken in the given order, where the header says only the exposure pattern counts. I will keep a second pointer to the latest frame whose capture is greater than zero and measure pauses from it. `previous` stays as the test for "not the first frame", so the first frame still never starts a new set. I prefer this to skipping untimed frames altogether, because they must still continue the current set.

I still need to check what paused_between does when the current shot itself has no time. It should report no pause there. The header comment needs to mention pauses between the frames that have times, and the C API doc needs to say "timed exposure". A test should pin down three cases: timed, untimed, then timed well after, which should start a new set; the same sequence with a short gap, which should stay in one set; and a leading run of untimed frames.